The end-to-end test files each open with a block of using-declarations that pull helpers such as RunChild, RunResult, TempDir and SimTool out of the test namespace. Every new helper means another line to keep in sync. I want the tests to reach these helpers directly, with less boilerplate, and behaviour left unchanged.

Right now this file sits in namespace korvid with an anonymous namespace inside it. It imports RunChild, RunResult, SimTool and TempDir from test one by one, and a few sibling e2e files do the same. Some of those also import ReadText, WriteText or SignalWhenCaught, and they put the ReadText and WriteText declarations further down the file. If the tests live in korvid::test instead, all those names resolve through ordinary scope, so the using-declarations become dead weight. I could collect them into a shared header, but that keeps the list growing and risks leaking names. Putting the test files in korvid::test is simpler.

I'll reopen the file as korvid::test, delete the using block, update the closing comment to match, and drop the stray blank line before the first TEST. Existing qualified calls such as test::KorvidPath() still resolve from inside korvid::test, so I can leave them as they are. I still need to check two things. Code in this file that uses types like AssemblyState unqualified should still find them from the enclosing korvid. I should also look for any local helper that could clash with a name in test. No new test is needed: the existing suites should compile and pass unchanged.